Three effect kinds that show the cross light each repeat the same picture set-up by hand. That set-up covers the anchor, the 32×32 graphic from its 64×64 cell, the added blend, no mirroring and phase 1. Tweaking the light means editing every copy, and they can drift apart. I want one shared place for it, with no change in behaviour.

Today the sinking cross, the cross light and the time-stop flash each do the same work. They set AuxA/AuxB, call SetEffectGraphic with GfxCrossLight at 32×32, call SetEffectBlendCellAngle(4, 2, 0, 64, 64, 0), set SpriteUnmirrored and set phase 1. The only real difference is the anchor. Two use e.X/e.Y, and the time-stop flash adds the camera offset. So the helper takes the anchor as parameters instead of reading e.X/e.Y itself. I declare it next to RunEffectFrame in this header, with a comment that callers still set their own layer.

Order is an edge case. In SetUpCrossLight and the time-stop flash, SetEffectPhase currently comes after the layer or SurvivesEvent assignment. In the helper it comes before. That is probably harmless, but I should check that SetEffectPhase does not touch DrawLayer or SurvivesEvent. A test should pin down identical slot fields for kinds 502 and 620, the sinking cross and the time-stop flash, before and after.